The platform namespace defines constants named DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and DISP_E_PARAMNOTFOUND. These spell out the same names as the Windows SDK macros, which risks clashes when windows.h is included, and they break the project's constant naming style. Rename them so they coexist cleanly.

Right now the platform header declares the invoke kinds and the "parameter not found" error code under their Windows SDK spellings. If windows.h is included anywhere before it, the preprocessor expands those names inside the constexpr declarations and the build breaks. The names also don't match the k-prefixed style used elsewhere, such as kRange and kSaveAs. I want to give them project-style names: kDispatchMethod, kDispatchPropertyGet, kDispatchPropertyPut and kParamNotFound. I'll keep the values 1, 2, 4 and 0x80020004 exactly as they are, and add a short comment that ties each one back to its IDispatch meaning.

Every user has to follow the rename. In this tracing file that means the method/get/put label in the call line and the "<optional>" check in Describe. The invoker helpers, the built-in sheet server and Variant::Optional need the same update, and I still need to grep for any leftover uses. Behaviour doesn't change. A test should confirm that the trace output still reads "method", "get" or "put", and that an optional argument still prints "<optional>".